In the test where an old tag is refused because its 2.3 form cannot hold every frame, each case gets its index by subtracting the address of the first element from the loop's structured binding. That is fragile and hard to read. Number the cases plainly and keep the trace and file names informative.

The loop over fälle destructures each pair into tag and warum. It then works out the case number as &tag - &fälle[0].first, once for SCOPED_TRACE and once for the temporary file name "n%1.mp3". This relies on the binding aliasing the pair's first member and on pointer subtraction between members of different array elements. That pointer arithmetic is not well defined. It is also hard to read and gets computed twice.

I'll keep a plain counter n, declared before the loop. The file name takes n++, so each case still gets a distinct file. The trace uses testing::Message with the index first, then the reason, instead of concatenating with std::to_string. The counter has to be read in the trace before it is incremented in the file name, so both show the same number. I'll also add a blank line before the MedienInfo setup. The assertions stay unchanged.